When the scanning station dies mid-session (it is killed, the power is cut, or it crashes), every accepted scan whose server write had not finished is lost, with nothing left to show for it. Each scan's intended move should be kept locally before the scan is answered, and a later start should offer to write the ones left unwritten.

UpdateVolume in this file works out the direction through DirectionFor and then writes the volume's repository, slot and container to the server. The move only ever exists in memory, so a session that ends abruptly cannot recover it. The journal must store the exact move the update would have written, and the only code that knows it is this direction logic. So I am adding JournalScanOf next to UpdateVolume. It uses the same DirectionFor call and the item's GetRepositoryId and GetSlot for that direction, which keeps the recorded move from drifting away from the move actually written. The scanning code then calls it before it speaks an answer.

The journal also needs a rule for when a write is finished. I am putting IsSettled here: any result other than kZarnServerUnavailable, kZarnDatabaseBusy or kZarnNotLoggedOn ends the write. Those three mean the write is still owed. A refusal is final, so a refused move is not replayed again and again.

Tests should pin down that JournalScanOf matches UpdateVolume's direction choice, both for checkRepository and for pick mode through direction. They should also check that IsSettled is false for exactly those three codes and true for success and for refusals.